Checking whether a device can take the boot floppy currently means building a whole THostFloppy, along with its dialogs, host, Vwin32 and payload ports, just to see whether it throws. The CLI target validation should be able to map drive A: and get the same refusal reasons without that setup.

Today THostFloppy's constructor maps drive A: with devices_.Assign as Removable and then calls CheckIsFloppy. That helper sits in an anonymous namespace and takes an IRawDevices. It throws when the drive is mounted, when the device cannot be opened, or when it does not hold 1.44 MB. FloppyTarget in the CLI only wants those errors, yet it constructs a throwaway THostFloppy. That pulls in HostVwin32(), RealHost(), the dialogs and the floppy payload, and it probably runs whatever the constructor does after the check as well.

I'll turn the check into a public free function, AttachFloppy, that takes IHostRawDevices. It does the Assign and then the checks, so the order stays the same. The constructor will delegate to it, and its comment will just point at AttachFloppy. I'm not adding a static or a flag on the class because callers need no state from it. FloppyTarget then calls AttachFloppy directly, keeps wrapping runtime_error in ERefusedTarget, and no longer needs the Vwin32 include. A test should fake the devices table and check three cases: a mounted drive gives the DISK_MOUNTED text plus the mount point, a wrong size is refused, and drive A: ends up assigned as Removable.